When qel2json-format writes to standard output and that output cannot be written, for example on a full disk, the failure should not pass silently. This applies to formatting a file, to --from-json and to --check. Each of these should exit with status 1 and report "cannot write the output: No space left on device", the same way the command line does. A formatter that claims success while its output is lost misleads scripts and pipelines. That needs fixing and pinning down by a test.

The formatter's tests already cover -i and --check on real files: rewrites are whole, failures leave files untouched, and no temporary file stays behind. Nothing covers standard output that cannot be written. Output is probably buffered, so a write error may only show up at flush or close. If nothing checks the stream at the end, the program can exit 0 with nothing written. The fix is to check the output after the final flush in each mode that writes to standard output, and then fail with the errno reason.

For the test I want a real, deterministic failure, not a resource limit. Pointing descriptor 1 at /dev/full in the child's setup through RunPrepared gives ENOSPC on every write. I loop over three invocations in one Folder: plain formatting of messy.qel, --from-json on messy.json, and --check on messy.qel. I make messy.json by running QEL2JSON on kMessy so its input is genuine. Each run must exit with status 1, and stderr must contain "cannot write the output: No space left on device". I check with find rather than equality, so other diagnostics can come before it. --check probably writes little, and it may fail only at the flush, which is exactly the case that is easy to miss.

There is a separate issue. The existing failed-write test under -i uses limits that stop an instrumented program from writing its coverage counts as it exits, so it breaks in a coverage build. I skip it when QEL_COVERAGE_BUILD is defined and give that reason. I also extend the header comment to say that unwritable output is a failure.